When saving a JPEG fails, the message glues the raw full path into an English sentence, which is hard to read and can't be translated. Other file errors now follow a clearer, translatable form: what failed, then the user's path on its own line, then why. JPEG write errors should read the same way.

Today the JPEG writer reports two of its own failures with hand-built English strings. An encoding failure gives "Could not encode the picture for" plus the quoted full path. A failed finish on the stream gives "Could not write" plus the quoted path and the stream's description. Both use getFullPathName rather than FileNames::displayPath, and neither goes through TRANS. The SafeFiles, FileAsset and renameAsset messages are moving to one layout: a translated heading, the display path on its own line, then the cause. I'll add a small local helper so both JPEG failures use "Could not write the file:" and share that layout, with the encoding cause as its own translated sentence.

The open call builds the path from the staged temp file. It then probably names that temp file rather than the user's target. So I pass the target to CheckedFileStream::open as well, along with the 32768 buffer size, and that signature needs checking. A test should check that a failed save's message contains displayPath of the target and the cause, not the staged path.